The test helper that builds a day request for a station code and date fills a whole station catalogue on every call and reads its parallel arrays by cell index. The station catalogue is now a shared lookup, so the helper should get the station's name and position from that lookup instead.

Right now `request_for` builds a local `day::StationCatalogue` and calls `day::fill_catalogue` on it. It then casts the code to a `std::size_t` cell and reads `station_text`, `station_lat` and `station_lon` from that cell. The navigator no longer does this. It asks the shared `day::station_catalogue` for a station with `find(code)` and treats `nullptr` as an unknown code. This helper should follow the same approach, so that the tests use the same lookup as the code they check.

With that, the helper gets a `Station` pointer and takes `lat` and `lon` from it. `timei_name` comes from `station_catalogue.text(code)`, converted to `std::string`, which is why `<string>` replaces `<cstddef>`. I don't add a null check, because the helper is only meant for known codes and a failed lookup should show up at once in a test. Tests that use the helper should still get the same name and coordinates they got from the filled catalogue.